When someone picks a language, the settings file should keep everything the user wrote by hand. Only the language value should change. Comments, blank lines, spacing around the value, CR LF line ends, the spelling and case of section and key names, other sections, duplicate keys, and the file's encoding and byte-order mark should all stay as they were. If the key or section is missing, it should be added in a fitting place, using the file's own line ends. An empty file should get a plain section. This matters because people edit this file by hand and should not lose their work.

The existing `writingLanguage` test checks only two things. Setting the language leaves another section's `ShownNumber=5` in the file, and a change made outside the program shows up at the next read. Nothing checks what happens to the rest of the text. I suspect the write path rebuilds the file from parsed key/value data. That would keep values but drop comments, blank lines, original spacing, CR LF line ends and any byte-order mark. It might also rewrite `[ LANGUAGE ]` or `Lang` in a canonical form. I still need to confirm how `SetLanguage` writes today.

My fix is to edit the original text in place instead of serialising a model. I locate the line that holds the language value and replace just the span between the blanks after `=` and the trailing blanks. Everything else goes back out byte for byte. A round trip through QSettings, or a regenerate-from-map approach, would be simpler to write but cannot preserve comments or layout. The reader's own idea of a line is reused: comments starting with `;` or `#`, blank lines and text without `=` are skipped, and a bracketed line is a section. That way the writer and the reader agree on which line counts as "the" language key. Names are compared without surrounding blanks, as the reader does, and probably case-insensitively, since `[ LANGUAGE ]` and `Lang=` must match.

There are several edge cases. With duplicate keys, only the first occurrence changes, matching what the reader would use. An empty value `lang=` simply gets filled. If the section exists but the key does not, the new line goes right after the section's last content line, before the blank line that separates it from the next section. If the section is absent, it is appended at the end. When the last line has no line end, it needs one first, and the line ending should copy the file's own (CR LF here) rather than a hard-coded `\n`. An empty file gets `[Language]\nlang=English\n`.

Encoding needs care. Text is decoded according to its byte-order mark, and I re-encode it the same way. A UTF-8 mark stays, a UTF-16 LE file with a mark stays UTF-16 LE with a mark, and a file without a mark stays UTF-8 without one. The encoder must never add a mark on its own.

The test should compare the written file byte for byte against an expected result, case by case. The cases are: comments and CR LF with odd spacing, a UTF-8 mark, names as written, an empty value, two `lang` lines, a missing key, a missing section with no final line end, an empty file, and UTF-16 with its mark. After each, `Language()` must still read back "English". The earlier `writingLanguage` assertions stay as they are.